Today a connect can be bounded by a timeout, but nothing lets another thread stop it early. A caller who wants to abandon a connection attempt, because the user cancelled or the component is shutting down, has to wait out the DNS lookup and the connect, possibly up to the system's own limit. Connect and host resolution should be stoppable at once from elsewhere, raising a distinct cancellation error rather than a timeout. Existing callers that pass no cancellation should behave as before.

Right now TIdStack::Connect takes only a timeout. The BSD implementation connects blocking when the timeout is IdTimeoutInfinite. Otherwise it goes non-blocking and polls in AwaitConnect. ResolveHost calls LookupHostAddress directly. Neither path has a way to be woken, so a thread that wants to give up has nothing to signal. The lookup is the worse of the two: getaddrinfo-style calls cannot be interrupted at all.

I'll add an optional const TIdWakeSignal* ACancel, defaulting to nullptr, to the virtual Connect and to ResolveHost. A forward declaration in this header is enough. For connect, having a cancel signal sends the call down the non-blocking branch even with an infinite timeout. The wait then uses the signal's own writable wait, so a raise ends it with EIdConnectCancelled, and a plain expiry still gives EIdConnectTimeout. For resolve, the lookup cannot be interrupted, so I run it on a detached helper thread and wait on either its done signal or the cancel. The helper holds a shared record and bumps the stack usage so it can finish safely after the waiter leaves. A mutex orders the result, since the signal alone does not.

Overrides in other stacks and TIdSocketHandle::Connect must gain the parameter and pass it through. Tests should pin down a few cases: a pre-raised cancel throws immediately; a raise during a stalled connect or a slow lookup returns promptly with the cancel error; the socket is back in blocking mode afterwards; and a null cancel keeps the old behaviour.